The main window's event handlers do their work inline, so the same logic is copied between handlers. The Pause button and the Pause label repeat each other, the five option check boxes each repeat the same save, the two home-page shield option buttons differ only in on or off, and closing from the tray repeats the close path. Each action should exist once, under a name that says what it does, with every handler only passing the click on. Separately, holding Shift while clicking "Update Now" should first list what a self-hosted definition site serves, then run Live Update as usual.

Today each FrmMain handler holds its own body, and several bodies are near copies. cmdPause_Click and lblPause_Click disable a pair of controls, show the modal MSG_PAUSED box and enable the pair again; only the controls differ. chkSweepMemory_Click, chkScanRegistry_Click, chkScanCookies_Click, chkMakeLog_Click and chkAutomaticUpdate_Click each return while Loading and otherwise write their own flag. optIEHomePageSheildOn_Click and optIEHomePageSheildOff_Click write the same two settings and then switch the timer and the two reaction options on or off. ExitFromTray and Form_QueryUnload both call RecordRunning(app_, false) and remove the tray icon. When one copy is fixed, the others drift.

The fix I want is that every handler becomes a single forwarding call to a named member that states the action. Examples are StartScan, PauseScan(pause, stop), SaveBox(setting, box), SaveHomePageShield(on), LeaveTray, HoldClose and EndProgram, with similar ones for the schedule, the results page and the shields. The code already hints at another route: lblStart_Click calls cmdScanNow_Click directly. I would rather not spread that, because it makes one control's behaviour depend on another control's event name. Named actions also let a tray command or a keyboard path reuse the behaviour later without faking a click. I keep one forwarding handler per event rather than pointing the wiring at the helpers, so that WireOptionsPage and the rest probably need no change.

Behaviour has to stay exactly the same. SaveBox keeps the Loading guard, so a default shown ticked on first start is still not stored. SaveHomePageShield still writes both HomePageShieldOn and HomePageShieldOff from the option values, and only the enabled state follows `on`. HoldClose still returns false after LeaveTray, and ExitFromTray now shares LeaveTray. TrackMouse takes only x, because y was never used.

For Live Update, cmdUpdate_Click gains a `shift` parameter that defaults to 0, so existing callers keep today's path. The real work moves into UpdateNow(listSiteFirst), which is true when Shift was held. I still need to check how the form reports the shift state with the click, and make sure the Update Now event passes it through. I also need to check that cmdLiveUpdate_Click and the automatic timer do not pick up the listing by accident.

I am also documenting on BrowseRow that it never opens a window for a row outside the list. I need to confirm that its current body really returns false for such an index before I rely on that comment. Several declared helpers have bodies in other files: TickAllResults, ShowResultsPage, ReportFalsePositive, SubmitTypedFileName, ConfirmSendData, SaveProcessShield, SaveHomePageReaction, SaveScanExtent, ApplySchedule, ResetSchedule and FollowScheduleDay. Each needs its handler's body moved into it unchanged, or the build will fail to link.

Tests should pin down the following:
- A check-box click stores nothing while Loading and stores the box value otherwise.
- PauseScan leaves both controls disabled while the box is up and enabled afterwards, for the button pair and for the label pair.
- Closing the form returns false, removes the tray icon and records the program as not running.
- StartScan does nothing during a scan, a removal or a definition merge.
- StartScanOnScanPage does nothing while cmdScanNow is disabled.
- Each shield option sets the timer and both reaction options to match.
- cmdUpdate_Click with no Shift runs Live Update without listing the site.